Today every document prints on the workstation's default printer. The per-kind printer assignments and the archive folder in the install folder's Stampanti.txt are ignored, so, for example, invoices and work orders can't go to different printers. Nothing is archived after a successful print either. The engine should read that file for each document and print each kind on its assigned printer, falling back to the default printer with a log entry. Once all of a document's copies have printed, it should archive the document. An archive failure must reach the user even when the window is hidden, without turning a good print into a failure.

Right now ReportEngine::printDocument takes a company code, a report name and a copy count. It renders each copy that is still missing and sends it to the default printer, or to a unique PDF in the PDF folder. It knows nothing about the kind of document or the print file it came from. So it cannot pick a printer per kind, and it cannot name an archive copy after its source. The hooks only cover list lines, redraws and log text. None of them reaches a user whose window is hidden.

I'll pass in a single PrintRequest carrying company, report, kind, copy count and print file, rather than growing the parameter list again. ReportPrinter and the test doubles take the same struct. Stampanti.txt is read at every document, not once in the constructor, so an edit takes effect without a restart. Bad lines are logged and skipped. The chosen queue is kept in m_queue for the length of the document.

There are three cases for the queue. If the kind has no line, it goes to the default printer, and that is logged only when the file exists, so a workstation without the file stays quiet. If the named queue is unknown to the system, the log says so and the document uses the default printer. In PDF mode no printer is looked up at all: the queue name as written, or "predefinita", goes into the PDF file name, which keeps the tests independent of the machine's printers. I'll also hoist the template and data objects out of the copy loop.

Archiving runs once, only after every copy is in the printed set, and only when the file names a folder. Folders written as \\host\Velarix\... paths are resolved against the mounted share root set through setShareRoot. A failed archive goes through say(), which lists, logs and redraws, and also through the new alert hook. It still does not change the returned Failure, because the paper did print. lastArchiveFile reports what was written, or stays empty.

Tests should pin down the following:
- the queue name, or "predefinita", appears in PDF names;
- the fallback log lines are present, or absent when there is no file;
- a retried document is archived exactly once, after its last missing copy;
- an unwritable archive folder still returns success while firing the alert and adding the list line.

The existing tests switch to a request helper built from company and report.